Detecting CPU features currently re-queries the processor. Under a virtual machine each query exits to the hypervisor, and that costs a measurable share of a whole run. Feature detection should instead reuse what the platform already determined at program load, while clang builds keep working.

Right now PlatCpuFeatures just hands off to PlatCompilerCpuFeatures. That path probably runs CPUID, or uses the compiler run-time's equivalent, every time it is called. In a virtual machine CPUID traps to the hypervisor. bench/run_compare.sh points to this as about 2 % of a run. glibc already ran CPUID when the program loaded, and it exposes the cached result through <sys/platform/x86.h> with CPU_FEATURE_ACTIVE. Reading that gives the same answer without leaving the guest. I'll use CPU_FEATURE_ACTIVE(PCLMULQDQ) and map it to PLAT_CPU_PCLMUL, because that seems to be the only bit this function reports. I'd still check that PlatCompilerCpuFeatures doesn't return other bits that would now be lost.

The header is C and uses _Bool, which clang's C++ front end rejects. So I include it only when __has_include finds it and __clang__ is not defined. The fuzz targets and the analyser build with clang, and older libcs lack the header, so in both cases the function falls back to the compiler path. Keying the fallback on defined(CPU_FEATURE_ACTIVE) covers both. A test should check that both paths report the same PCLMUL result on the same machine.